The command-line tool's tests prove that images can be created, verified and split. They do not show that files can be restored from an image. We want end-to-end coverage of `ls`, `extract` and `index build`/`index check` on real FAT12, FAT16, FAT32 and NTFS volumes, across the compression settings. Each extracted tree must match what standard file-system tools copy out of the same volume. Name patterns, `--skip-existing`/`--overwrite`, exit codes and the refusal for old one-stream compressed images also need covering. The split-set test should also stop relying on a FAT fixture being stored in full.

Today the tool's tests stop at the image itself: create, split and read back the raw bytes. Restore is now reachable from the command line through `ls`, `extract` and `index`, and nothing pins its behaviour from a user's point of view. I also notice a fragile assumption in `SplitImageNeedsAllItsParts`. It takes the 40 MiB `fat32.img` fixture and expects five 10 MB parts, which only holds if every block of the volume is written. The capture side is probably starting to consult used blocks for known file systems, since it now pulls in a used-block helper. If so, a mostly empty FAT32 volume shrinks and `set.005` may never appear.

For that test I'll generate the input instead. I'll write 40,000,000 bytes of `patternBytes(…, 7)` into `raw.img`. That data carries no recognisable file system, so every block is stored and the five-part split stays deterministic. The rest of that test, including the rejected `--split-size 9999999` with status 2, stays as it is. This needs `ImageBuilder.h`.

For restore correctness I don't want to hand-write expected contents. Instead I'll compare against an independent reader. For FAT, `mcopy -s -n -i raw ::/` copies the whole volume into a reference directory. `MTOOLS_SKIP_CHECK=1` stops it complaining about fixture geometry. For NTFS the fixture keeps its files in the root, so I'll list the image with `ls image 1`, take each row's name up to the first `|`, and `ntfscat` each one into the reference directory. A small helper maps every entry under a root to its bytes, with directories marked `<dir>`. Comparing the two maps then checks names, structure and content at once. I'll also require the reference to hold at least 9 entries, so an empty copy-out can't pass trivially.

I'll parameterise over volume and compression: fat12/none, fat16/high, fat32/low, ntfs/none and ntfs/low. The test names need sanitising to alphanumerics because of the dots. One edge to keep in mind: if the build lacks NTFS restore support, the NTFS cases will fail rather than skip. The library-level test handles that with a flag, so this may need a look later.

The second test covers user-facing details on `fat16.img`. First, `ls` on a folder given in lower case must find "Mixed Case Folder" and report sizes with separators, such as `UPPER.TXT|File|65,536|`. A `*.TXT` pattern must extract both files. With `--skip-existing`, a locally modified file must stay "mine", and `--overwrite` must replace it. Exit codes matter too. A missing file and a wildcard in a directory component should give 1, and omitting `-o` is a usage error giving 2. Finally I'll recreate the image with compression 5 using `--force`. Extracting from it must fail with status 1 and print exactly "Restoring a file from this compressed image (type 5) is not supported." The old single-stream format cannot be read at random, and the user should hear that plainly.

The last test covers the index on a high-compression fat32 image. `index build` must succeed, `index check` must succeed, and a second build onto the same path must return 1 instead of silently overwriting. `extract --index` of `README.TXT` must then yield its 21 bytes. The other parts added to the file are `<map>` and `<sstream>` for the tree and row parsing.